Opening a native font at a very large size can succeed even though FreeType cannot draw some of its glyphs at that size. Today the open only checks that the "A" fits FreeType's 16-bit raster coordinates. A wider glyph such as "W", or any glyph drawn slanted or bold, can overflow, and then the first text that uses it fails to render. For DejaVu Sans this happens at sizes like 30000 through 60000. The open should refuse any size at which some glyph of the face, in any style the engine draws, would not render. Large sizes that do fit, such as 2000, must still open and measure text.

Right now, after `FT_Set_Char_Size`, `OpenNativeFont` calls `RendersA`. That function loads only the glyph for 'A' with `FT_LOAD_DEFAULT`. It then checks that the preset bitmap box, made from `bitmap_left`, `bitmap_top`, and the width and rows, lies within -0x8000 to 0x7FFF. If the face has no 'A', it simply returns true. The check looks at one glyph, drawn upright and at normal weight. A face's widest glyph is often wider than 'A', and the engine also slants and emboldens, so a size can pass this test and still overflow the raster later. That error then shows up during drawing rather than at open time, which is the wrong place for it.

I could load a handful of wide glyphs, or every glyph in the face, but that is slow and still ignores the style transforms. I'll use `face->bbox` instead, since the face's box bounds all of its glyphs. I scale it to pixels with the `x_scale` and `y_scale` from the size metrics; these are 16.16 values applied to font units, giving 26.6 results, so I divide by 65536 and then by 64. Doing the arithmetic in doubles keeps huge sizes from overflowing the calculation itself.

Then I widen the box for the styles the engine draws. A slant moves a glyph's top to the right by its height times 0x0366A/65536, which is about a fifth, so I apply it to the scaled top on the right edge and to the scaled bottom on the left edge. Emboldening grows the glyph by a 24th of the em on each side; I compute that from `units_per_EM` and the y scale. I also add two pixels to cover hinting rounding. The limits stay -0x8000 and 0x7FFF on all four sides.

This is deliberately conservative. It may refuse a size where no real glyph reaches the box edge, but refusing at open is the behaviour we want. The old early return for faces without an 'A' goes away, because the bbox applies to every face. The one caller switches to the new function.

The test should pin down that DejaVu Sans is refused at 30000, 40000, 46000, 52000 and 60000, and that the output font pointer stays null each time. It should also check that 2000 still opens and gives "i" a positive width. That shows the bound is not so tight that ordinary large sizes are lost.